When zmrctl runs under systemd, its output goes into the journal. Right now it cannot tell whether that is the case, so it cannot mark error lines with a journal priority. It also does not know whether it runs as root. It should detect both at startup, so it can adapt what it prints and how it behaves in those cases.

Today main builds the Environment with the output streams and the clock. It sets only terminal, from isatty on stderr, and program_folder. Nothing tells the ctl code whether stdout is a systemd journal stream, or whether the effective user is root. I need both: journal so the ctl code can put a "<3>"-style priority prefix on lines, and root so the sudo-run path can act on it. I am not checking an environment variable alone, because JOURNAL_STREAM is inherited by child processes whose stdout may be redirected. Instead I fstat stdout and compare "device:inode" with the variable, which is the documented way to check this.

Edge cases: an empty or missing variable, or a failed fstat, must give false. Root is geteuid()==0, not the real uid, so sudo counts as root. The Environment struct needs new journal and root fields, and the code that prints must honour them. That still needs a look. A test should pin that a mismatched device:inode gives false.